When the set-up window refuses to start a measurement because some inputs have no probe chosen, the message (text 2916) names those inputs as L1, L2, L3, N. The window itself calls the inputs I1, I2, I3 and I0. The message should use the window's own names, so the user can find which input still needs a probe.

Today the missing-probe check in ComputeInputRanges reports NoProbe with a badText built from the phase names L1, L2, L3, N. The set-up window then shows it after text 2916. That naming is probably left over from the measurement channels, not from the input labels on the form. The fix belongs in the place that builds badText: I map each input index to I1, I2, I3 and I0, and the neutral input becomes I0, not I4. I keep the comma-and-blank separator and the order of the inputs. Renaming only at display time would mean parsing the string back apart, which is worse.

In the set-up window test, only the expected message changes, to "T2916\nI1, I2, I3, I0". The test still checks that no command is sent, and the same message appears again from ProgramMeasurement with BadSetup. A ranges-level test should cover a partial case, where the probe texts at indices 1 and 3 are empty with probes connectable and different currents, and badText is exactly "I2, I0". That pins down the index-to-name mapping.